Opening an application and just clicking through its pages in the tree marks it as changed. The simulation page, for one, rewrites the processor's set position and copies when it is shown. Looking at a page should leave the model as its file holds it. Only the parameters' "OK" or a run should store anything.

Right now SimulationPage::Fill writes to the processor. When VSID names no set, it resets VSID to the first set (or 0) and sets VSOrder. It always copies VSID into CurVSID. ControlGridBuild also writes the group indexes and counts into the record. So showing the page dirties the model. The fix is to work out the shown set without storing it: VSID when it is valid, else the first set, else 0. Fill and TrendsSetup use that value and hold the processor as const. The record's copies get stored by a run as it starts, and by "OK" for VSID. I keep the fallback rather than leaving the set box empty, because the run's preparation takes the first set anyway.

This test should now pin that after Fill with VSID 9, VSID stays 9 while setBox shows index 0. Clicking paramsOk then stores 1. Other tests that set CurVSID need to use VSID or remove the set instead. The tuning page's lists need the same read-only handling. A form-level test should click every tree node of an opened file and expect the window title to stay unmarked.